The candidate's editor is started in the background with the shell so that the first "open file" finds LibreOffice already running. Even so, the first Writer document and the first Calc document each still wait while their module loads, and during a timed exam that delay is noticeable. Writer and Calc should be loaded ahead of time, as soon as the office is up. No window may show before the candidate opens a file. The loading must not block the shell, and it must not stop the shell from ending the idle editor later.

Right now prepareAndLaunch checks that no office already runs on the profile. It reads the office version from the program folder of soffice, writes the prepared settings, and spawns soffice with --nologo, --norestore and --nodefault. It leaves out --invisible on purpose, because an invisible office would open the candidate's documents invisibly. The office therefore comes up with no document and no module loaded. Writer's and Calc's libraries only come into the process when the first file of each kind is opened, and that is the wait the candidate sees.

To load them ahead I have to talk to the running office. So the launch now also passes an --accept option for a named pipe with urp and StarOffice.ComponentContext. The pipe name has to be unique to this start. I build it from getpid() and launched_at_ in milliseconds, which is why unistd.h is now included. The actual work of connecting and loading Writer and Calc hidden goes into WarmOfficeModules in platform/office_warm_up.h. It needs the program folder, so I keep that folder in a variable instead of only passing it on to OfficeVersion. If the folder is empty I skip the warm-up, since there is nothing to load the bridge from.

Connecting can take a long time, so the warm-up cannot run on the GLib main loop. I run it on a std::thread, and it logs either the time it took or the reason it failed. I considered polling from a GLib timeout source, as the startup already does with init_watch_. I rejected it because the connect and load calls block. The timeout for accepting the connection is 120000 ms (kWarmUpConnectTimeoutMs). The thread gets a std::atomic<bool> stop flag that the warm-up checks, so that stopping does not have to wait out the whole timeout.

Some edge cases need care. If a warm-up thread is still joinable, a second launch must not start another one, because assigning to a joinable std::thread terminates the program. I add stopWarmUp, which sets the flag and joins the thread. The destructor calls it after removing the watch, and stopIfIdle calls it first, before deciding whether the office may be ended. That way the worker is never touching an office that is being shut down. The flag is never reset, which is fine as long as the editor launches once per lifetime. That is probably true, but it is worth checking. The thread captures this, so joining it in the destructor is required. The lambda writes through LogLine from a second thread, so I still need to confirm that LogLine tolerates concurrent callers. The header needs atomic and thread, the new members, and a comment explaining that the modules are readied hidden.

The test should pin down two things. First, after the office starts, its /proc/<pid>/maps eventually contains both libswlo.so and libsclo.so. Second, before that check and again after it, xdotool finds no visible LibreOffice window, which shows the modules were loaded without showing anything. After that, stopping the shell should still end the office within the existing wait.